When a picture folder is listed in the settings, only its .jpg, .gif and .bmp files join the picture list, so .jpeg, .png, .webp, .heic and .heif pictures are silently skipped. Names are sorted by plain byte order after folding case, so accented names land after "z" instead of where a person in that locale expects them. Paths already in the list are also matched without regard to case, so a.jpg and A.jpg in one folder count as one picture even though the file system holds two.

The folder should give all of these formats. Existing lists must keep their order: jpg, gif and bmp still come first. Names should be sorted by the user's locale collation, still ignoring case. Duplicates should be compared exactly, the way the file system compares names.

AddFolderPictures currently walks the masks "*.jpg", "*.gif" and "*.bmp". For each mask it sorts the names with NameBefore, which compares FoldCase of each name by bytes and breaks ties on the raw bytes. It then skips any path whose folded form is already in an unordered_set built from the folded list entries. That explains each problem. Other formats are never asked for. Byte order puts "école" after "Zebra". The folded set joins a.jpg with A.jpg.

For the masks I keep the three old ones first and in the same order, then add jpeg, png, webp, heic and heif, so a settings file that worked before yields the same list prefix. I put them in a constexpr std::array so the order sits in one place. For the order I use std::strcoll on the folded names and fall back to comparing the raw names when collation returns equal. Equal covers names that differ only in case or in characters the collation ignores, and the fallback keeps the result independent of listing order. Folding inside the comparator would repeat for every comparison, so I fold each name once, into a small struct that holds the folded and original strings, instead of refolding inside the comparator. Duplicate testing becomes an exact set of the list's paths. The header comment on AddFolderPictures needs rewording to match.

strcoll follows LC_COLLATE, which stays "C" unless the program sets it. So the saver's RunSaver and the render tool's main each need setlocale(LC_COLLATE, ""). I set only LC_COLLATE, not LC_ALL, so number parsing in the settings file does not start depending on the locale. Under the C locale the order is just the byte order of the folded names, so behaviour without a user locale keeps the old folded byte order.

Tests should pin several things. The full mask order over a mixed folder with odd-case extensions, where .txt and .tif stay out. Collation order under C.UTF-8 against fr_FR.UTF-8, where "école" moves before "Zebra", skipping when the locale is missing and restoring LC_COLLATE afterwards. That Banana/banana order by bytes. And that a.jpg and A.jpg both appear, while repeating the call adds nothing.